When one side deletes a folder, the executor deletes the folder on the other side too, even if that folder holds an item the sync is keeping out for a while. One example is a name twin the observer set aside, which may hold the only copy of an edit. Deleting the folder loses that item. The folder should stay on that side, with its item and its database row, and be kept out of the sync for a while too. If the held item is already gone, for instance because a rescue moved it, the delete should go ahead as it does today.

Today a Delete operation on a folder probably just removes the folder, on the drive or in the sync folder, along with everything below it. Afterwards the folder's row leaves the database. The executor does not ask whether anything below that folder is being held out of the sync on the side where the delete happens. A temporarily blacklisted item, such as a case or name twin set aside by the observer, has no operation of its own, so it is not protected. It would be removed silently with its parent.

The executor needs to ask its host which items below a folder are held out on a given side. I'll add a host query that takes a folder and a side and returns the held paths strictly below that folder. The executor probably gets it through the same host interface that already offers blacklistTemporarily and handleAccessDeniedItem, so that interface and the real sync-pal implementation have to change. That side is still to be written and checked. I prefer a query answered by the host over having the executor read the blacklist tables itself, because the executor already hands these decisions to the host. If some held items are found, the executor skips the delete, keeps the row, and calls blacklistTemporarily on the folder path so it waits as well. It still reports success.

In the test host, RecordingExecutorHost, I'll keep a list of side and path pairs for items held out. The override returns the entries on the requested side whose path is below the folder, using CommonUtility::isDescendantOrEqual and excluding the folder itself. That needs the commonutility include. While there, I'll also fix the include order so that map sits before mutex.

There is an edge case on the local side. The rescue may already have taken the held item off disk. A path still recorded as held then says nothing about what is really there, and holding the folder back would keep an empty folder and a stale row forever. So on the local side the executor should probably check whether the held item still exists before it refuses the delete. On the remote side I'll trust the record. The three cases should pin this down: a remote target, a local target with the item still present, and a local target with the item gone, where the folder is deleted as before.

Some test setup details matter. For the local target the folder must really be gone on the drive first, so I'll delete it through the emulator's admin route before queuing the operation. For the remote target the local folder stays on disk on purpose. If it were removed, its freed inode numbers could come back as the ids of the next case's items, and the rows that are kept would then clash with them. Each case gets its own folder name built from its index, and the blacklisted list is cleared between cases.

The test should assert four things. The executor returns Ok. On a remote target the drive still has the folder. On a local target the folder exists exactly when it is expected to stay. The folder's local row is present exactly in those same cases. Finally, the folder path shows up among the blacklisted paths exactly when it stays, which shows the folder waits out of the sync and is not just skipped.